When the simulated module has to catch up on a long stretch of time, it steps the motor model one millisecond at a time unless the motor is fully steady. A long acceleration ramp or a current-limited run therefore costs one step per millisecond and makes catching up slow. Catching up should be cheap whatever the motor is doing. It must still give the same result as stepping through every millisecond.

Today `update()` turns the elapsed time into seconds as a double. It loops while more than 1e-12 remains. When `isSteady()` holds, it moves the position by the velocity times the rest of the time and stops. Otherwise it calls `step()` with at most `MaxStep`. So the model only saves work when nothing but the position changes. A ramp at constant acceleration is just as predictable, but it is still stepped through. I want to treat every kind of motion the same way: standing still, constant velocity, and steady ramps are each a run of millisecond steps in which the velocity changes by a fixed amount per step, or not at all. Such a run can be done in closed form. Only the places where the kind of motion changes, and the settling in torque or PWM mode, still need single steps. Counting time in whole nanoseconds also avoids the drifting double remainder.

The hard part is getting exactly the same result as stepping. I²t has to build up one step at a time, and the run must stop right after the step in which I²t exceeded comes or goes, because the current limit changes there. A run must also end before the motor turns round. It then moves only one way and passes the encoder's null marks as the steps would. Very short runs are not worth the setup, so they get stepped anyway. After a run, the velocity, the ramp velocity in velocity mode, and the PWM all need updating. For that I need to work out the PWM for a given velocity and current. A test should catch up a long elapsed time through ramps, current limiting and a reversal, then compare position, velocity, PWM, the I²t flag and the null-mark count against plain millisecond stepping.